On high-DPI displays (125 % scaling and above) HushWall's windows come out blurry. Windows stretches them as bitmaps because the program never says it can handle DPI itself, and it may treat the program as written for an older Windows. The windows should be crisp on every monitor. They should lay out again when moved to a monitor with a different DPI. The program should keep running without asking for elevation.

Today fonts and control positions come from ScreenDpi, a single value for the whole screen. The Form takes that value once, in CreateControls. The settings shields and drop-down lists are sized at fixed pixel values: the shield icon is 24×24, and a drop-down list is given 160 pixels. Beyond that, Windows only lets a program draw at the real DPI when the program's own manifest declares DPI awareness. Without that declaration, the fonts and layouts are scaled as a bitmap. So I need to make the code DPI-aware per window, and I also need to declare it in the manifest.

For the code, I'm adding WindowDpi, which looks up GetDpiForWindow at runtime because older Windows and some Wine versions lack it. I'm also adding a re-layout path that reacts to WM_DPICHANGED. I define that message myself as 0x02E0, since our headers target XP. Form::LayOut, HelpWindow::PlaceHelpText and frmSetting::ShowShields all recompute from a given dpi. Each keeps its old font or icon alive until the controls have their replacements. For the manifest, I'm declaring dpiAware true/pm along with dpiAwareness "PerMonitorV2, PerMonitor". That covers Windows 8.1 as well as 10 and later. I'm also declaring every supportedOS GUID from Vista onward and requestedExecutionLevel asInvoker. The test loads hushwall.exe as a datafile and reads RT_MANIFEST resource 1. It checks that each of these strings is present, so that a build which drops the manifest, or part of it, fails.